An XML file whose declaration names an encoding with non-ASCII characters, or whose declaration never ends, crashes the whole program when Xerces reads it, because ICU overflows a buffer (found by fuzzing). Such a file should be reported as a document with broken XML structure, and the run should go on. The same should hold when a DTD, schema or include names such a file.

Today RegularFileMgr::fileOpen opens a descriptor through RegularFile::openForReading, turns it into a C stream with fdopen and hands it to Xerces. Nothing looks at the encoding declaration first, so a name like "UTF-8 " followed by Cyrillic letters reaches ICU and the process dies. The worker cannot catch that. So I need to screen the head of every file Xerces opens for reading. Rather than putting the rule only in the worker, I'll keep it in one helper, EncodingDeclaration, with a head size and an isUnsafe check. Both the worker and the file manager will use it.

In fileOpen I read the head with pread at offset 0, so the stream still starts at the beginning. A failed or empty read gives an empty head. When the check fails I close the descriptor and return nullptr, as for other open failures. The worker checks the top-level document itself first, so it can report a clear structure error instead of a generic open failure. A test should put a long Cyrillic encoding name next to a good document and expect one structure error, the message, and the warning text.